The recovery tests do not cover a packet append whose records land in two separate places of a table. Today a packet of that kind, with one of its underlying file writes failing, might report success while only part of it is durable. It might also report failure after part of it was already written. We want coverage that forces each write of such a packet's post to fail in turn. After every failure, a fresh open must show exactly the table before the packet when the post reported failure, and exactly the table with the whole packet when it reported success.

The existing recovery tests, such as the one about failed flushes, check that a reported result matches what the file holds. A packet whose ids are 15, 16, 25 and 26 is different, because the table is seeded with ids from 10 to 20 in steps of 10. Those ids probably split into two runs inserted at different positions, so the post issues several separate writes. Any of them can fail midway. If the packet commit is not atomic across runs, a failure after the first run is written could leave half a packet on disk. The caller might see either an error or success.

I'll write the test in the style of the neighbouring ones. First, a clean pass through a CrashingFileEnv counts the writes the packet needs after Reset and captures the states before and after the append via ReadTableState. Then, for every write index, I restore the original file bytes and reopen with the env set to CrashAt that write with kFail. I replay the same packet and reopen with a plain TODatabase. The assertion is that a result of udbOk means the after state, and anything else means the before state. The result must fold in errors from SetFieldValue and Post as well as from PacketPost, so the first failure is returned.

Counting writes from a real run, rather than hardcoding a number, keeps the test valid if the write pattern changes. Using kFail rather than a crash exercises the path where the process survives and must report honestly. Reopening through a fresh database, rather than inspecting the failing one, is the point: what matters is what recovery sees on disk. If this fails, the packet post path probably needs to make multi-run commits all-or-nothing, and that code still needs a look.